In the block-size test of the processing chain, the preprocessor directives that choose the tolerance are indented with three spaces before the hash. Other code in the project puts them at column zero. They should be brought into line so the file matches that style and formatter runs stay quiet.

The test runs the chain at its prepared maximum block size to get a reference. It then reruns it at blocks of 1, 7, 64 and 512 samples and checks that each result stays within a tolerance of that reference. The tolerance depends on JUCE_DSP_ENABLE_SNAP_TO_ZERO: it is 1.0e-4f when snapping is on, because of the noise near the cabinet's low corner, and 1.0e-5f otherwise. That block is written in the JUCE-style indented form, with three spaces before #if, #else and #endif. This is probably out of step with the rest of the project's formatting.

The fix is purely about whitespace. I move the three directives to column zero and leave the condition, both tolerance values, the explanatory comment and the loop exactly as they are, so the test's behaviour cannot change. There is nothing new for the test to pin down. It should just compile and pass under both settings of the snap-to-zero macro.